The script machine has no record or store built-ins yet: scripts cannot build a record field by field, append it to the application's program store, or read one back. Those built-ins are wanted so stored program data can be handled from scripts. A bare machine without an attached store must still run.

Today TMachine holds registers, strings and the value stack, plus folder paths the application sets before a run. It has no link to the program store and nowhere to keep a record while a script assembles it. installBuiltins currently does nothing. The record family (DSET, DGET, XBLT 0-4) needs both: a TDataInfo buffer that PACK and UNPACK fill field by field, and a pointer to the TDataList that PACK appends to. I keep the buffer as a plain member so it persists across instructions, like the stack does.

For the store I use a non-owning raw pointer that defaults to null, forward-declaring TDataList instead of including its header. Engine owns store_ and sets the pointer right after setHost, the same way it wires the folders. When the pointer is null, the store built-ins must do nothing instead of crashing. Tests should pin down that a bare machine runs PACK safely, and that a PACK followed by UNPACK round-trips the record's fields.